The disk figures count the root-reserved blocks as used space. The "in use" number and the used fraction therefore come out higher than what df reports, and the overview's storage bar overstates how full the disk is. The reserve should be treated as free space the user cannot write to: it is neither in use nor available. Used space should then match df.

Today diskFromBlocks takes only the statvfs block count, the blocks available to the user and the fragment size. Total and available are computed from these, so the reserve hidden between free and available silently lands in used() as total minus available. df instead computes used as blocks minus free. To report the reserve separately I need the free-block count too. I'll pass blocksFree through from sys::volumeFigures in disk(), compute reserved as (free − available) × fragment size, and return it as a third DiskUsage field. That lets used() and usedFraction() leave it out. I think DiskUsage needs that third member, defaulting to zero, so the existing two-value initialisations keep working. used() would subtract it, giving 700 rather than 750 for {1000, 250, 50}. The DiskUsage definition and OverviewTexts::storage still need a look.

The subtraction is unsigned, so I reject inconsistent inputs before doing it. Inconsistent means available greater than free, or free greater than blocks. I also keep the overflow checks on every product. The header comment should describe reserved and the new failure case. Tests should pin down a case with a reserve, one with zero reserve, the available-exceeds-free rejection, and overflow. A live statvfs comparison should check that used() equals (f_blocks − f_bfree) × f_frsize.